Several C++ sources in the Windows VPN plugin, including this test file, do not match the formatter's output. Hand-aligned lambda arguments, one-line `case` labels, one-line function bodies and over-long lines all differ from what clang-format produces at the project's column width. As a result, any format check fails, and anyone who runs the formatter while editing gets large whitespace churn unrelated to their change. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test or code does.

This test file compiles and the tests mean what they should, but its layout is hand-made. The `PayloadCase` list breaks in an arbitrary place. The `switch` in `WorkerReplies.ExactlyOnce` puts each `case` label, its statements and its `break` or `throw` on one line. The two `RunWorker<int>` calls in the `Requests` tests hang their lambdas off a column aligned with the opening parenthesis. Formatted code from the same project wraps at roughly 100 columns, keeps every statement under a `case` on its own line, and puts long call arguments on a fresh, four-space continuation. This file therefore diverges from the formatter in a few specific places.

The root cause is that these files were probably written or edited without running the formatter, or before its settings were settled. The same drift appears across the plugin. There are one-line function bodies such as `Encode` and `Ms`, long `printf` and `CreateNamedPipeW` calls, a fuzz-loop body on the `for` line, trailing comments padded to a shared column, and the `DispatchRequest`, `GetHealth`, `GetServiceHealth` and `StartEvents` signatures and bodies. So I am treating this as one formatting pass over every affected file, not a fix to this file alone.

I am applying the formatter's output as-is rather than adjusting its settings to match the existing hand layout. Options such as allowing short case labels or short functions on one line, or aligning trailing comments, would preserve some of the current look. They would also make the style harder to predict, and they would not account for the wrapping differences. Taking the tool's output means future edits stay clean. I am not hand-tuning any single spot, since the next run of the formatter would undo it.

Because this is whitespace only, I need to watch for anything where layout could alter meaning. In the `switch`, the `throws_before_reply` and `replies_then_throws` cases end in `throw`, not `break`, and that fallthrough-free structure has to survive the split intact. The multi-line case body must keep `reply(5); reply(6);` in that order. The comments beside the `PayloadCase` values ("exactly 61440", "one byte over the frame") must stay attached to the right values. The comment before the second `RunWorker` call, about the payload being wiped during unwinding, stays where it is. Lambda captures and bodies in `SendRequest` calls must be reflowed but not rewritten.

Nothing else has to change in code. The edits elsewhere in the plugin and its tools are the same kind of reformatting. Any other C++ file under the formatter's scope probably needs a look too, so that a format check passes project-wide and not just for the files I touch.

No new test is called for. The existing suites (`StartWireGuardPayload`, `WorkerReplies`, `Requests`, `PigeonCodec`, and the fuzz target) should build and pass unchanged, which is the evidence that behaviour is untouched. The meaningful check is that running the formatter in dry-run mode over these files reports no differences afterward. A CI step doing that would keep the drift from coming back.